The convex-hull code carries comments that number steps ("Step 1.", "Step 2.", "Step 3." and so on), often with nothing after the number. Those numbers refer to an outline the reader cannot see, so they explain nothing. Some of them also say nothing about what the next block does. The comments should instead say in a few words what each block does: collecting the marked points, choosing the pivot, tracing the edges, filling the inside. Someone reading the gift-wrapping and filling code should be able to follow it without an outside reference. Behaviour must not change.

Today pointsuivantenveloppe, calculenveloppe and enveloppeconvexe are split up by numbered step comments. Some carry a short gloss, such as the one about a candidate having to lie on the positive side of the direction. Many are just "Step 3." or "Step 4." with nothing after them. The numbering only makes sense next to an outline that lives somewhere else. The work itself is plain: the first item of W is the provisional choice, then the best candidate is picked, then the chosen point is erased from W and pushed onto retires. In calculenveloppe the code takes the pivot from pointpivot, starts with direction sommet(0, 1, 2) from the pivot, and loops until the wrap closes. In enveloppeconvexe it gathers the marked points, clears sortie to marquesvides, computes the hull, traces the edges with tracesegment, and fills the inside inside the rectangleenglobant box.

I want to replace each numbered label with a short phrase saying what the block does. Where a gloss already exists, I keep it and drop only the number. The empty labels in front of "Emballage e;" and "sortie = marquesvides;" I can simply delete, since those lines explain themselves. I considered rewriting the numbers as a single summary block above each function. That would pull the explanation away from the lines it describes, so I am putting the words next to the code instead. The same cleanup is happening in the other engine files that use numbered steps, so I should write in the same terse style used there.

The descriptions have to match the code exactly. A single point gets the mark 2 only when fewer than two points are marked. Edges are traced only when there are at least two vertices, and the fill happens only when there are more than two. The start comment should say the walk heads along the pivot's row, which matches direction (0, 1). I should not claim anything about the fill algorithm beyond "the inside filled", because the rest of that body still needs a look before I describe it.

Only comments change, so nothing else in the file needs adjusting. The existing behaviour tests for the hull should pass untouched. A test is still worth pinning down if there is none: an empty input, one marked point, two points giving an edge but no fill, and a triangle or square that gets filled. It should also check that the wrap returns to the pivot and stops.